The fetch tool is meant to survive being killed at any moment and pick up where it left off, but the tests only check one orderly quit signal followed by a resume. Nothing kills a run mid-download, while a finished file is being put into the output folder (by link, or by copy across file systems), or during a conversion. I want randomized kill-and-resume coverage that can be repeated exactly from a printed seed. After the kills, a final run must leave exactly one whole file per address and nothing but the saved list in the temporary folder.

Today the test file drives the tool through FetchRun, which can wait for it, signal it or kill it. The only interruption test sends a quit signal once and checks that a second run completes the large file. That test also expects "Big video.flv", but the server sends that route as video/mp4. I should correct the expectation to "Big video.mp4"; probably the output name now follows the served type. None of this reaches the dangerous windows: a SIGKILL that leaves a partial temporary file, a kill between the copy and the rename on another file system, or a kill while ffmpeg is writing its part file.

I'm adding a fixture, FetchKills, that runs lanes of addresses through several killed rounds and then one final run. The kill points come from a seeded mt19937. The seed is printed and recorded as a test property, and REELWINK_KILL_SEED fixes it, so a failing run can be replayed. I'm choosing randomized points over a fixed table because the bugs I care about depend on where inside a file or a step the kill lands. A handful of hand-picked offsets would miss most of them.

Each round draws one of three kinds of kill. A byte kill sets stallAt for every unfinished address, between the bytes already on disk and the end. Half of these draws are limited to the next 2 MiB, so early offsets get exercised. The server route then stops sending at that byte. The test polls the sizes of the temporary files, using the tool's own saved list, until every stalled address sits exactly at its stall point, and then kills the run.

A final-step kill sets REELWINK_TEST_KILL_AT to one of the lane's hook points ("linked", or "copied" or "linked" for the cross-device lane), and the tool kills itself there. The exit status can therefore be 128+SIGKILL, or 0 or 1 if no file reached the point. A conversion kill watches the log for a percentage between 1 and 80 after the last "Converting" line.

A run can finish before its point is reached. For that I'm adding a non-blocking Poll to FetchRun. When the run has ended on its own, the test expects status 0 and stops waiting instead of failing. The loop gives up after 60 s.

The copy lane only makes sense when /dev/shm is a different device from the scratch home, so it runs only then. The conversion lane serves a 20-second generated clip, so ffmpeg is busy long enough to be caught mid-write. Each lane gets its own temporary folder and uses as many jobs as it has addresses.

After each round, the next run's first Range request for each address must equal what the killed run left on disk. For byte kills, that amount must also equal the stall point. After the last run, the output folder must hold exactly the expected names, each either the original pattern bytes or a cleanly decoding AVI. The temporary folder must hold only fetch-list.xml. That last check depends on the tool removing leftover list-save temporaries and stale part files. A part that already has a second link to a finished copy must count as the result, not as stale. That handling probably sits in the list and file helpers and still needs a look.